The topic screen works out which bytes of the data area a publish rule reads with its own parse of the Position and Dimension cells. The compiler reads a saved rule differently, so the placement and overlap checks on screen can disagree with what the device actually gets. The screen should place each publish rule exactly as it will be read once the table is saved and compiled.

Right now Rule_Placement takes Position and Dimension with Decimal_Whole_Or, using -1 as the fallback. It rejects the row when it is not a publish rule, when the dimension is below 1, or when the position is negative or at or past Data_Area_Size. It then clamps the dimension to Data_Area_Size. That is a second interpretation of the same cells, separate from the compiler's. The compiler now reads publish attributes through shared Publish_Values and the Read_Publish and Read_Publish_Bytes helpers. Anything that parses differently, such as surrounding whitespace or odd numbers, can place a rule in one spot on screen and in another on the device.

I plan to build the values a save would write from the row. I map each entry in Publish_Columns to its attribute index in Publish_Attributes once, in a constexpr table, with -1 for columns the compiler ignores. Then I pass those values through Read_Publish_Bytes. The result gives an unsigned Position and a Length. Position can no longer be negative, so the only check left is Position >= Data_Area_Size. Length below 1 still rejects the row, and the dimension is still clamped with std::min. I also expose Rule_Values so the broker monitor can use it. I'm doing the listener side the same way. Tests should cover padded or malformed Position and Dimension text and confirm that placement matches the compiler's reading, along with the boundary position equal to Data_Area_Size.